The receivables aging summary on the dashboard makes several separate passes over ORDERS: one for the bucket totals and one more each for this month's daily invoice and payment series. The bucket query also works out an age for every row with a date-difference expression, so an index on ACTIVEDATE can do little for it. On a large order table this makes the summary needlessly slow. I want the same figures from fewer, cheaper queries. Buckets must still follow a row's age in whole days, whatever its time of day, and a test should pin the bucket edges.

Today agingSql builds a query over a derived table. For each active Invoice, Payment or Credit row that has an ACTIVEDATE, it computes AGE as DATEDIFF in days from CAST(ACTIVEDATE AS DATE) to today. It then sums FINALAMT into four buckets: below 30, 30–59, 60–89, and 90 and up. AgingTotals runs it once. AgingByCustomer runs it again grouped by UNIQUE_ID. CalculateAgingSummary calls AgingTotals and then runs series twice, once for Invoice and once for Payment (negated). Each of those is another scan of ORDERS, grouped by day over the current month and skipping rows whose STATUS is 'void'. So the dashboard hits the table three times, and the age of each row is computed in an expression that the optimiser cannot turn into a range.

I can turn the age test around. A row's age is below 30 exactly when its date falls on or after the start of the day 29 days before today. In the same way, 60 and 90 map to the starts of the days 59 and 89 days back. Comparing the raw ACTIVEDATE with those timestamps gives the same whole-day buckets at any time of day, and the comparisons can use the column directly. Rows without a date fail every comparison, so they land in no bucket without needing an explicit IS NOT NULL. Future-dated rows still count as current. I'll keep the four CASE sums in one macro, with their six parameters built in a single helper, so the totals and the per-customer query stay the same. One small difference: a customer whose only aged rows lack a date now shows up with zeros instead of not at all.

To fold the series into the same pass, I group the aged rows by a day key. The key is the row's date when it falls inside the month, and null otherwise. Within each group I sum the buckets and also count and sum the rows that qualify as non-void invoices or payments. The totals are the sum over all groups. Each non-null group gives a day entry, but only if it actually holds invoices, or payments. I need those counts because a day that has only credits, or only one of the two types, must not produce a zero entry the old query never emitted. AgingTotals can reuse the same scan with an empty range (today to today), so every row gets a null key and nothing is collected. Grouping by customer cannot share that pass, so AgingByCustomer keeps its own query built from the same pieces.

The parameter order has to match the text exactly. The six bucket values come first in the select list. Then the subquery takes the month range three times: for the day key, the invoice flag and the payment flag. Series values must stay whole numbers truncated toward zero, with payments negated before dividing as before. Since there is now only one formatter for an entry, I'll use it for the zero series too.

I considered running the bucket totals and the series as separate queries that merely share a helper. That still means scanning three times, and the combined pass isn't hard to read once the flags are named.

The test should fix the clock just after midnight and insert one invoice per customer at ages -3, 0, 29, 30, 59, 60, 89, 90 and 400. Some should sit at 00:00 and some at 23:59, so that time of day on either side cannot shift a bucket. It should check that each customer falls in exactly one bucket, and that AgingTotals gives 3, 3, 2, 2.